A quick flick-drag of the HP bar can leave it short of where the mouse was let go. This happens when motion arrives before the press has been taken and is never reported. On release, the bar and its icon should land where the pointer is.

Right now HPBar only repositions in OnMouseMove. That only happens while the left button is down and barWindow holds the capture. It computes WidgetWindow::DragTarget(dragOffset) and moves barWindow, then moves iconWindow to the same point plus IconOffset. OnLeftUp just calls WidgetWindow::EndDrag. If the toolkit drops a burst of motion events early in a fast drag, the last reported position is stale, and nothing corrects it at release.

I'll pull the move logic into a FollowPointer helper, declared privately in the header. OnMouseMove calls it. OnLeftUp also calls it, but only while barWindow still has capture, so a stray release from a press that was never accepted (for example under a modal window) doesn't yank the bar. The call has to come before EndDrag, because EndDrag releases the capture. The position check stays, so a release without movement moves nothing. ImageWidget gets the same treatment, keeping its dragged flag inside the helper. A test should check that, after a press, a release at a new pointer position puts both windows at the drag target even with no intervening motion events.